The date selection window is sized only to fit its controls. Its title can be cut off in the title bar, and the invalid-date message in its status bar can be cut off too. The window should open wide enough to show both in full. When the window is wider than its controls, the fields and the Add/Clean buttons should stretch to fill it instead of leaving an empty strip.

Today `DateSelectionFrm::do_layout` lets `frame_box->Fit(this)` size the frame to its controls and nothing more. That ignores the title shown by the window manager and the status text shown later, such as `LABEL_INVALID_DATE`. The shared `fit_to_texts` helper, also being used for the login and main menu frames, widens a window to fit its title and given status texts, and it never narrows it. I call it right after the sizer fit with the invalid-date label, since the helper expects the sizer to have fitted the window first. Hard-coding a minimum width would break with other fonts or translations.

Once the window can be wider than its contents, the layout has to follow. I make column 0 of `rows` growable, give both buttons `wxEXPAND`, make both button columns growable, and add `wxEXPAND` to the buttons sizer in `panel_box`. Without that, the buttons would sit at the left beside an empty area. A screenshot test should check with `title_fits` and `status_text_fits` that the title and the invalid-date message both fit.